Report line maps are trimmed to every name the template reads anywhere in it. A list's lines still carry fields that are only used outside that list. Each list's lines should keep just the fields read inside that list's section, which cuts memory and work on large reports.

Today fieldsRead hands the template text to detail::namesRead and gets back one flat set of names. OnlyFields keeps that set in a thread-local, and toVariant keeps any column in the set. So a line inside a list keeps every field that appears anywhere in the template, such as header or document fields. I want per-section sets. I'll scan the tags with a regex and keep a stack of the open # and ^ sections, popping one on a matching close tag. Each name goes into the overall set and into the set of every enclosing section, so nested lists also count toward their parents. The new result type holds both the overall set and the per-section sets, and the declaration in the header changes to return it. toVariant takes a list name and uses that section's set when there is one, and otherwise falls back to the overall set.

A close tag that does not match the top of the stack is ignored, so the stack is only popped when the names agree. Triple braces and & still count as field reads. The callers in productos and the existencias code now have to pass their list names. The member that held the fields elsewhere changes type as well. The test should check that `all` is the whole set and that `in` for nested sections includes inner names. It should also check that a missing file gives an empty set, that a list name with no section falls back to `all`, and that no filtering happens without OnlyFields or on another thread.